Opening the journals currently reads each shift's journal separately, and the largest shift is read on a second database session. The day's four journals should be read in one go on the program's own session, with every journal showing the same rows and columns as before.

The test journalReadAgainOnlyAfterASave decides whether the journal was re-read by looking for any statement that starts with "select smena.id". That prefix only matches the first shift's journalSql text, because the other shifts' statements begin with "select smena.data". Once openJournals reads all four shifts through one day statement (journalDaySql) on the program's session, the first shift's own text may never run there. The prefix check would then fail after a save, or it would hinge on how the day statement happens to begin.

I want the test to name both acceptable reads exactly. Either the shown shift's journal is read by itself, as Database::journalSql(1), or the whole day is read as Database::journalDaySql(). An exact comparison ties the test to the shared statement texts and not to a prefix. The rest of the test keeps its expectations: the read happens only when saved is true, there is one record after a save, and the journal stays on its day.